At start-up the simulator window draws its instrument dials and radar scope at once, even while the window is still hidden and nobody sees them. They should only be drawn when first shown or read, and still look exactly as they would if drawn at load.

Today estado_inicial calls pinta_instrumento for dials 1, 3, 4, 5 and 6. Each call paints straight into the surface's lienzo and then Refreshes it. Painting forces the lienzo's image into existence, so every dial gets built while the window is still hidden. The radar does the same thing, because it is handed a ready-made img::I_radar() picture. The lienzo can already make its image on first use, and it now offers dibujarAlCrear to put off a first drawing until then. So I'm giving pinta_instrumento a "when" argument that defaults to drawing at once. Every existing caller keeps today's immediate behaviour, and only the start-up loop asks for the deferred form. The radar gets a lambda in place of the ready image.

The dial drawing becomes a closure built before the surface is touched. It captures the rota flag and the needle values as they stand at call time, so a later needle change does not alter a deferred first drawing. Either path runs the same closure. If the surface isn't loaded, nothing happens, as before. The deferred path skips Refresh, since nothing has been drawn yet. A test should start the window normally and check that each dial and the scope has no image yet. When read, the image should equal what a fully immediate start-up produced.